Exchange results are becoming a closed set of known codes, but a batch verify row that finds differences ends with code 65, the `diff` exit code, which is not an exchange result. Today the batch runner converts each row's integer result back into an exchange result to pick its message. Batch rows should keep the same codes and messages without that conversion.

Today RunPlanRow stores the exchange result as an int on the row. Afterwards, in RunLine, MessageOf rebuilds the message from that int: it uses the row's own message, else kBatchRowDone for 0, else the operator's FirstMessage, else the text for static_cast<ExchangeResult>(row.result). Verify returns kVerifyDiffers, which is kDiffersExit pushed into ExchangeResult. Both casts stop making sense once ExchangeResult only holds the result:: values. So I build the message inside RunPlanRow, where the real ExchangeResult r is still at hand. That means RunPlanRow takes a BatchOperator& instead of an Operator&, because FirstMessage lives there, and its header includes batch_operator.h. RunLine then only sets the time.

Verify now writes kDiffersExit straight into out.result and returns result::kOk. RunPlanRow overwrites out.result only when r is not kOk or the row has no code yet, so the 65 survives. Its message is never empty, since each difference is listed. Tests should check three cases: a verify row with differences keeps result 65 and carries the difference text, a failed row without its own message takes the first message shown, and a successful row reads kBatchRowDone.